Scenarios cannot test what the till does when, at the moment it reads SALE.NEW back during a close, something other than the sale file sits at that name: a folder, a symlink or a pipe. The obstacle may be there only briefly or may stay. The run needs a way to arrange this, so that those failure paths get covered and do not lose the sale. The file must be restored afterwards.

Today the Harness owns the data directory, the held instance lock and the held databases. A command has nowhere to record something that should happen later, at one exact step inside the till. For the read-back case I need a one-shot slot that the read-back command fills and the till's sale screen consumes. An optional ReadBackObstacle on the Harness fits that. I prefer it to having the command touch SALE.NEW right away, because the file has to be disturbed at the instant of read-back, not when the scenario line runs. The sale screen clears the slot once the obstacle is planted, so it fires only once.

The real file also needs somewhere to wait. I'm putting that in HeldSaleFile(), under root_/"held", beside the data directory rather than in it, so the till never sees a stray copy. Around this, the command needs parsing and registration, the sale screen has to become injectable through TillProgram, and a watching Form1 has to plant the obstacle at kReadingBack and clear it at kNotReadBack when it was an instant. Tests should cover each refusal message, and for folder, link and pipe they should check that the obstacle takes the file's place and that the file comes back whole.